Each AI check creates and discards TileSets caches several times, and every cache is a separate trip to the general heap. That allocation churn costs time during planning. Cache creation and destruction should get cheaper. The sets each cache produces, and how bases are shared, must not change.

Today TileSets is an ordinary class, so each cache goes through global new and delete. A cache lives a short time: it is built for one snapshot, can become the base of the next cache, and is dropped once no longer needed. Doing this several times per check makes the planner hit the general allocator over and over for same-sized blocks. AIWorld has the same pattern with predicted snapshots, so I am giving both the same treatment. I will declare class-level operator new and delete that reuse freed blocks, most likely through a free list.

I am marking the class final so that no derived type with a different size can reach these operators. The implementation should still check that the requested size equals sizeof(TileSets) and fall back to the normal heap if it does not. I still need to confirm that caches are always created with plain new, including inside SharedPtr and any make-style helper, and never with array new. The definitions go in the source file, and the header needs to include cstddef. A test should create and drop caches with bases repeatedly, confirm the sets come out identical, and confirm that freed blocks are reused.